In the calculation document, the input listing prints numbers with the configured sign for printed numbers. The report's tables instead take the spreadsheet's decimal sign, so one PDF can mix "0,14" and "12.00". Every number in one document should use the same sign, the printed-number setting. The user's spreadsheet setting must stay as it was.

CapturedTextOutput sends a writer's text output to a plain text file. It saves TextDevice and AskTextDevice, switches to kDeviceTxt, calls write(), then restores both. It never touches DecimalMode, which the table rows seem to use. So the tables come out with the spreadsheet's sign, while the rest of the document follows DecimalCommaMode. I could fix each table writer on its own, but this function is the one place every captured table passes through. That makes it the natural spot to pin the sign for the whole write.

I save DecimalMode next to the device settings. While writing, I set it to 2 when DecimalCommaMode is 2 and to 1 otherwise, which probably covers any value other than 2. After write() I restore it, so the saved setting comes back before any return. A test should load a sample and set the two modes to opposite signs. It should write the document and check that DecimalMode is unchanged. For both signs it should check that "µG = 0,14" and "12,00" (or their dot forms) appear, and that "12" and "30" never appear with the other sign.